The object-data writer treats integer, size and flag fields as separate kinds. It writes integers and sizes through one output call and flags through another, and the only thing it knows about each field is its plain name. The per-row context and attribute flags also get written as booleans. Field output should be driven by one field description that carries both the key and how the value is encoded, so numeric and flag values go out consistently.

Right now writeObjectData switches on key.kind. Integer and Size copy an int32_t from the block and call m_out.addInt with key.name. Flag copies the same way but calls m_out.addFlag. Text calls addText. For ContextFlags and AttributeFlags it loops over rows, capped by kMaxExtendedContexts, and calls addFlag with key.name plus the row index. The Integer/Size and Flag branches read the value the same way and differ only in the output call. That split means the writer decides the encoding, not the key definition.

I'm going to merge Integer and Size into a single Number kind. ObjectKey will hold a field descriptor in place of a bare name. Number and Flag will share one branch that calls m_out.addField(s, key.field, value), and the descriptor decides how the value is formatted. Text will use key.field.key. The per-row loop will pass the descriptor along with an override name built from key.field.key plus the index.

Other code has to change too. The ObjectKey definitions and the tables built by objectKeysOfClass need updating, addField needs an overload that takes an optional name, and any remaining users of Integer, Size or key.name need a look. A test should write a sample object and check that numbers, flags, text and indexed context-flag entries come out with the same keys and values as before.